The shared lane-type header is missing two generic pieces that other SIMD code needs. The first is an ordered not-equal comparison, which is false whenever either operand is NaN. The second is a way to name the 32-bit integer vector that matches a float vector's width. Without them, several headers each define their own local copies under different names. The color conversion code has its own ordered not-equal, and the packing and transfer-curve code each have their own integer-lane alias. These pieces should live once in the common header, for float, __m128 and __m256 alike, so that every kernel shares one definition.

This header already provides `eq` and `neq` over float, __m128 and __m256. `neq` uses `_CMP_NEQ_UQ`, so it is true for NaN. The HSL conversion needs the opposite behaviour: `keep_if(neq_ordered(value, 0), chroma / value)` must drop NaN lanes. So the color header defines its own `neq_ordered` for the two vector types only. I'll add `neq_ordered` here next to `neq`, with `_CMP_NEQ_OQ` for the vectors. I'll also give it a scalar overload, `a < b || a > b`, which is false for NaN and so matches the other comparisons here. Then the color header's copy can go. I'll update the header comment too, so it names `neq_ordered` as the ordered form of `neq`.

For the integer lanes, the packing header has `integer_vector_of` overloads plus `ivec_t`, and the transfer-curve header has `int_lanes` built from `float_bits`. I'll move the overload form here, declared but not defined because only `decltype` uses it, and add `<utility>` for `std::declval`. I'll keep it as overloads and not a traits class, since class template arguments would drop the vector types' attributes. The transfer-curve code then switches to `ivec_t`, and both local definitions go away. The packing header probably already reaches this header through its includes, but I need to check that. The other headers' switch from `clamp_unit_lanes` to `clamp_unit` presumably depends on the included unit_clamp header providing vector overloads, and I need to check that as well.

Tests should check that `neq_ordered` is false for NaN in either operand and for equal values, and true for distinct finite values, at all three widths. They should also check, at compile time, that `ivec_t<__m128>` is `__m128i` and `ivec_t<__m256>` is `__m256i`.